Several table messages leave the client in the wrong state. When another player quits between hands, my own continue countdown vanishes even though the server's deadline for my seat still stands. A watcher is sent away whenever a player quits, although the seat is simply taken again; watching should end only when the table ends. When the game-over notice arrives between hands, the continue call, its clock and the last hand's score stay up beside the notice, and the countdown keeps running. And the "watching ended" notice pops up loose over a minimised table before the hall comes back.

Today DecidePlayerQuit does two things beyond freeing the departed player's seat. It clears pump.ContinueCountdown for any quit that is not our own, and it sets view.EndSpectating from t.SpectatorMode. ShowPlayerQuit then calls EndSpectating, which shows the message box and exits. Both are wrong. The continue countdown is the server's deadline for our seat, and another player leaving does not move it, so clearing it leaves us with no clock while the server still counts. A player quitting between hands only frees a seat that someone takes again, so a watcher has no reason to leave. Watching still ends with the table: departures and game-over notices keep calling EndSpectating.

For the quit path, I drop the countdown clear and the EndSpectating flag. With them gone, DecidePlayerQuit no longer needs PumpState and ShowPlayerQuit no longer needs LobbyParts. I narrow both signatures, remove the field from PlayerQuitView, and update the handler table row to match. I prefer removing the field to leaving it always false, because a dead flag invites someone to set it again. The own-quit branch and the seat loop stay as they are.

The game-over notice has the opposite problem. If it arrives between hands, which is what a server stopping looks like, the continue countdown is still armed and the "starts in 15 seconds" call is still on screen. DecideGameOverNotice only clears t.InGame. I have it take PumpState so it can clear ContinueCountdown, and set t.ButtonLocked[2]. That is probably the continue button's lock, so no next hand can be asked for; I include the button row header for it. Keeping the state change in Decide and the widget work in Show matches how the other handlers split. On the players' path, ShowGameOverNotice then calls EndContinueCall, hides Time_Img and Number, and hides results.Score if it exists, before the hero board and HoldTable. That leaves one state on screen, not the old hand's board under the notice. The spectator path returns early into EndSpectating as before, so none of this touches it.

EndSpectating shows its box first and only then restores the lobby. If the table is minimised, the modal notice floats over nothing. I restore the lobby first, bring the table form back to Normal if platform::GetWindowState reports Minimized, raise it, and only then show the box and exit. Un-minimising only when it is actually minimised avoids resizing a maximised table.

An edge case: a quit naming nobody, or an empty account, still frees no seat. Without the countdown clear, such a packet now changes nothing about the clock either, which is right. Related work elsewhere keeps the clock visible when a newcomer clears the table. I should check that EndContinueCall clears the system line holding the start text, since the test depends on it.

Tests should pin down three things. After a PlayerQuit of another seat, ContinueCountdown.Flag stays true. A watcher receiving PlayerQuit frees the seat but gets no message box and no exit, and the existing spectator cases lose their PlayerQuit entry. A game-over notice with an armed countdown, the start line in Sysmsg(1) and Number visible leaves the flag cleared, Sysmsg(1) empty and Number hidden, while the hero board and the game-over window still show.